The seed generator writes starting corpora for the existing fuzz targets, but the simulator's host-command fuzzer has no seeds. Without them it begins from nothing and rarely gets past frame validation into real command handling. It should get a small set of well-formed host sessions, one per simulator function, so fuzzing reaches parameter, memory, recall and boot paths quickly.

Right now the generator writes seed files for the earlier fuzz targets, such as frame_decoder_fuzz, and exits with 0 only when exactly 24 files were written. The host-side simulator fuzzer gets nothing. Its frames start with the 'Q','E','N' header and end with a checksum byte, so random input almost never forms a valid frame. I'll build each seed the way the program talks to the device. The first byte picks the function (0 to 2). After it comes a run of 8-byte frames: header, a command byte, three data bytes, and a checksum chosen so the low byte of the command-plus-data sum is zero. The session covers parameter writes, switch settings, a name "Vocal" packed into the 128-range frames, a store into memory 3, a recall, a boot and the 255 end mark. I write these as a small table rather than capturing a session into a binary file, so the seeds stay readable and regenerable.

Between frames I add one garbage byte, c[1] xor 0x5A, so resynchronisation on stray bytes gets exercised from the start. Seeds go to sim_host_fuzz/seed_1 through seed_3, which raises the expected total from 24 to 27, and the exit check has to move with it. I should probably check that the fuzz harness reads the leading byte as the function selector and treats the rest as the stream, and that the sim_host_fuzz directory gets created. A test should confirm the exit code is 0 and that every frame in the new seeds passes the checksum.